When I save a menu whose file another editor has changed since I read it, answering No to the "changed on disk" warning just cancels. My copy can then only stay unsaved or overwrite theirs. No should lead to Save As, so both versions can be kept.

Right now SaveMenu returns SaveResult::Cancelled when ChangedOnDisk(slot) holds and the kChangedOnDiskQuestion warning is not answered Yes. This is unlike the earlier branch for a menu opened without some of its file's objects, where No returns NeedsName and callers follow with Save As. I'll make the changed-on-disk branch return NeedsName too. The other editor's file stays untouched, and the author still gets a way to keep this copy. I'll update the header comment as well. ConfirmClose has a related gap. It ignores the result of SaveOrSaveAs and returns true for every answer but Cancel. A cancelled Save As, or a save that fails, therefore closes the menu and loses the changes. It should return true only for No or for SaveResult::Saved.

The tests should pin down several things. SaveMenu returns NeedsName on No. Through the menu command, No asks for a save name, and when that is cancelled the slot stays modified and their bytes are unchanged. Yes replaces the file and asks no name. In ConfirmClose, a cancelled Save As and an unstorable menu (no background frames) both give false, and in both the menu stays modified and no file is written.